Saving and deleting assertion links reports success as an engine result code, where 0 means done. Callers must remember to compare against 0, and that is easy to get backwards. Save and delete should say plainly whether they succeeded. The engine's error should stay available through the database's last error. The column numbers for link rows should be declared once instead of being copied into each file.

Right now SaveAssertionLinks calls link.Save() and link.Delete() and treats any non-zero return as failure, because both return the engine's int32 code. The AssertionLink header is switching Save, Delete and DeleteById to return bool, true when done, with the engine's error left in the database's LastError. Once that happens, a check written as != 0 inverts its meaning: every successful save would count as a failure. So this loop has to test !link.Save() and !link.Delete(). The rest stays as it is: unmarked links are saved, marked links that have an id are deleted, and then their id is reset to 0.

This file also defines its own AssertionLinkKindColumn = 1. The header now declares it inline next to the assertion, person and order columns. Keeping the local copy would be a redefinition, or at least a second source that can drift, so I drop it and LinksOf uses the header's value. A test should check two things. A successful save leaves SaveAssertionLinks returning true. A failed delete makes it return false, with the id left unchanged.